When the mosaic grows inside its canvas, the picture made for it converts every pixel of the columns and rows the growth added. Those bands are mostly empty black room the mosaic grew into, with picture content only where frames have been placed there, so most of that conversion is wasted work. This runs after each growth on the stitching worker. The picture should come out the same as before, black room plus the placed frames, while costing work only in proportion to the frames that actually land in the new area.

Today `grown` works out the part of the mosaic that the last picture did not show. That part is made of full-height bands left and right of the shown rectangle, plus bands above and below it. `cv::cvtColor` then runs from RGB to BGRA over each of those rectangles. When `m_shown` is empty, the rectangle `s` starts out zero-width and full-height, so the right-hand band covers the whole mosaic and the whole thing gets converted. Converting the bands is correct, but the mosaic only ever grows into black room. Inside those bands the only non-black pixels sit where frames were placed, which is what `mosaic.placements()` records.

I'll keep the whole-mosaic conversion for the case where nothing has been shown yet, and make that branch explicit. For the growth case I'll fill each band with opaque black, `cv::Scalar(0, 0, 0, 255)`, which is what converting black RGB to BGRA would give. Then I'll convert only the part of each placement rectangle that falls inside the band. Overlapping placements just convert the same pixels twice, which is harmless. This depends on the invariant that mosaic pixels outside placements in the grown area are black. If that ever stops holding, the picture would silently differ, so the invariant is worth checking. Walking every placement for every band costs little next to converting pixels, though it does grow with the number of frames.

The comments in the class header and in the worker's description should say that the added area is black with the frames placed there converted, and that a grown picture goes with a placed frame. A test should build a mosaic, grow it with frames placed in the new bands, and check that the grown picture matches a full RGB-to-BGRA conversion of the mosaic.